Decoding and encoding GBK text is not reliable when two threads do it at once. A results page downloaded in GBK is read on a worker thread while the text window decodes the lines it paints. When both run together, either side can get wrong or garbled text. Each thread should get exactly what it would get converting alone, including U+FFFD for bytes that are not GBK, because both draws and painted lines must be correct.

Today Gbk::decode and Gbk::encode each hold one function-local static Iconv, so every thread shares the same converter. An iconv descriptor keeps shift and partial-sequence state between calls and is not meant to be used from two threads at the same time. If a page reader decodes beside the window's painting, the two calls interleave on one descriptor and can corrupt each other's output. Making each converter thread_local gives every thread its own descriptor without locking. Guarding the shared one with a mutex would also work, but it would serialise a hot paint path behind a long page decode. Encode's ASCII shortcut, which returns toLatin1, never touches the converter and stays as it is. Whether other Iconv uses exist elsewhere in the project still needs a look.

The test should build a large text with Chinese on every line and place two stray 0xFF bytes between two encoded copies. It checks once that decoding alone gives the text, two U+FFFD, and the text again. Then a second thread is started and both sides meet at a latch. Each side decodes the bytes and re-encodes the text for several rounds and counts every mismatch, and the count must end at zero. A widget-level test should also read a GBK page beside a painting export window.